The source files are laid out by hand, and the layout differs from file to file: where braces sit, how long lines wrap, how operators break across lines, and how trailing comments are spaced. Every file should follow one consistent formatting style, produced by the project's formatter. This keeps reviews about behaviour rather than whitespace. The code should behave exactly as before.

Here the anonymous namespace opens with its brace on the same line, and the empty constructor body of TInstanceUnique spans two lines. The QFile::setPermissions call in Demarre runs past the column limit the other files are being reflowed to. The formatter's rules put a namespace's opening brace on its own line, merge an empty function body into `{}`, and wrap long argument lists so the continuation lines up under the first argument. I apply those rules here and change no tokens, so the lock setup, the socket name and the stale-lock handling behave as before.

Other files get the same treatment: operators lead wrapped lines, one-line functions outside a class body are expanded, and trailing comments take a single space. Doing this by hand would drift, so the formatter should do it. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report nothing to change.